When a station fails to start, the status bar tells the user almost nothing. Panel 0 always says "Не могу соединиться с сервером...", and panel 1 explains the failure only when the server sent back an error status line. A wrong host name, a refused connection, a silent server, a web page or playlist instead of audio, an unsupported format and a non-http address all look the same. Panel 1 should give a short reason that fits the panel, with the full sentence as its tooltip, and the next start should clear both. The command-line play tool should also explain in words why a station could not be opened.

Today, when a start fails, panel 0 gets its fixed text, which I keep because the log quotes it. Panel 1 holds whatever was last written there. For an HTTP error that is the server's status line, such as "HTTP/1.0 404 Not Found", and that has always been the useful case. For every other error code the user learns nothing. The play tool has a similar gap. It prints only `ErrorName(openError)`, and `BASS_ERROR_NOHOST` and `BASS_ERROR_NOTAUDIO` both fall through to "BASS_ERROR_UNKNOWN".

I want one pure function that maps an error code to a short panel text and a longer hint, both in windows-1251 like the rest of the program's texts. I'll declare `FailureText FailureReason(int error, const std::string& serverStatus, int timeoutSeconds)` next to `TickerStep`. Keeping it pure lets me test the cases a local server can't produce, such as a rejected certificate and an unknown code, without the window. The timeout goes in as a parameter rather than a constant so the sentence reports the real limit, which is `BASS_CONFIG_NET_TIMEOUT` divided by 1000. The server status goes in as the current panel 1 text.

The HTTP case needs care. I keep the server's own line only when it begins with "HTTP/" or "ICY ". Otherwise panel 1 may hold something stale, so I fall back to "Ошибка сервера" with a sentence about a broken or non-HTTP answer. Any unknown code gets "Ошибка" and a hint that includes the number, so nothing is lost. In `TFormMain::HandleStreamStatus` I handle `WM_STREAMFAILURE`, with the error code in wParam. It sets the panel 1 text and its hint and leaves panel 0 alone. I still need to check that the worker posts this message with the code after a failed open. I also need to confirm that a new start clears the hint as well as the text, since a leftover tooltip under "bitrate: 128" would be wrong.

For the play tool I add an `OpenReason` in plain English. The error line then becomes "cannot open <address>: <reason> (<ErrorName>)", and `ErrorName` learns `BASS_ERROR_NOHOST` and `BASS_ERROR_NOTAUDIO`. Keeping the code name in brackets keeps the output greppable.

The window test has to reach each failure for real. I point the address box at a name under the invalid domain for NOHOST, at an unused local port for CONNECT, and at a silent server for TIMEOUT. I use the proxy's unrouted 404 for HTTP, an HTML page for NOTAUDIO, 70000 bytes of patterned noise sent as audio/mpeg for FORMAT, and an ftp address for ILLPARAM. I lower the net timeout to 1000 ms so the silent case is quick, which also pins the hint to "за 1 с". A scope guard restores it to 5000. I set `no_proxy` so local addresses and the bad host go direct while catalogue stations still use the fake proxy. For every case I assert that panel 0 is unchanged, that panel 1 shows the short text, and that the tooltip shows the sentence. I also check with `QFontMetrics::horizontalAdvance` that the short text fits the panel width, which is the point of having a separate short form. The test then ends with a successful catalogue start, expecting "bitrate: 128" and an empty tooltip.

Separately, a plain unit test covers TLS, code 99 and HTTP with no status line. The play tool gets a test that runs the four reachable cases and expects exit code 1 with the exact error line.